Each sub-step of the flow solver's parallel update pays for one more thread barrier than it needs. At the end of the depth-update loop, threads sync and then sync again when the enclosing parallel region ends. We want that redundant sync gone, with unchanged results, to cut per-step overhead.

Right now `limit_and_apply` ends with an `omp for schedule(static)` loop that writes `dst[j]` from the fluxes in `v.qx` and `v.qy` and the old depth `v.h`. A worksharing loop has an implicit barrier at its end. The callers run this as the final work of their parallel region, so threads wait once at the loop and then again at the region's closing barrier. The first wait protects nothing, because no thread reads `dst` until the region ends. Adding `nowait` to the apply loop removes it. The limit loop keeps its barrier, since apply reads the scaled fluxes. The single-thread path does not change.

The risk is that this only holds if every caller really does end the region right after the call. The doc comment has to say "as the last part of a parallel region", and I need to check each call site. One case needs care: `dst` can be `v.h`. Each `j` reads `v.h[j]` and writes only `dst[j]`, so the loop is still per-index and nothing crosses threads. A test should confirm that depths stay the same across thread counts, including the in-place case.